Saving a file beside others while a second writer (another process or thread) is at work on the same name can delete that writer's temporary file. Before a save, the leftover sweep removes every "<path>.XXXXXX" it finds, including ones still being written. Saves are also not durable: after a power loss the target name can end up holding an empty or partial file, and the rename itself may be lost. Leftover cleanup should remove only files whose writer is gone. A finished save should leave either the old content or the new content under the name, never an empty file.

Today TLeftoverTemps::RemoveFor lists the directory and calls std::remove on every name that is the target plus the temp suffix. Nothing tells a crashed writer's file from a live one. CreateTempBeside makes the file with mkostemp, applies CreationMode and hands back the descriptor, and nothing marks the file as in use. ReplaceFileBytes writes, flushes, closes the stream and renames. There is no fsync of the data, and the directory is never synced after the rename. So two problems share one root: the file on disk carries no sign of who owns it or whether it is complete.

For ownership I want a marker that vanishes by itself when the writer dies, and an advisory flock on the temporary file does exactly that. Putting a pid in the name or judging by age would still misjudge a slow writer, or a recycled pid. CreateTempBeside takes LOCK_EX | LOCK_NB right after creation, and the sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries the same non-blocking lock. If the lock is refused, a writer is alive and the file stays. If the file cannot be opened at all, it also stays. That covers another user's file.

Between a successful lock and the unlink, the name might by then belong to a newer file. So I compare the fstat of the locked descriptor with an lstat of the name, by device and inode, before unlinking. There is also a gap on the writer's side: a sweep can lock and unlink a freshly created file before its creator has locked it. The creator then gets the lock on a file with no links. I check st_nlink after locking and create a new name when it is zero, giving up after 100 attempts with EEXIST. When flock is refused, I still hand the file back so that file systems without locks keep working.

The lock only helps if the descriptor stays open until the file has its name. So ReplaceFileBytes fsyncs the descriptor, renames while still open, and closes afterwards. Errors need care. A rename error is reported only when no earlier write error was recorded, a failing fclose supplies errno only if nothing else did, and EIO stands in when no errno was captured. I am factoring the rename into MoveIntoPlace so that the other writers can share it. With replace it is an atomic rename. Without replace it is link then unlink, so an existing file wins with EEXIST. If link fails for another reason, a renameat2 with NOREPLACE is tried for file systems without hard links. After success, SyncDirectoryOf fsyncs the parent directory and treats EINVAL and EROFS as done. MoveIntoPlace does not fail the move on the directory sync's result.

Other code has to follow. The video writer drops its own mkstemp copy and its CreationMode and calls the sweep and CreateTempBeside instead, keeping the descriptor open until it publishes. TAtomicFile::Commit fsyncs and uses MoveIntoPlace, or hands a duplicate descriptor to a pending list so the lock outlives the stream. The header comments must describe the lock contract and the new functions.

Tests should pin down several cases. A temp file held open and locked by another descriptor survives RemoveFor. An unlocked leftover is removed. A name replaced after the sweep's open is not unlinked. ReplaceFileBytes leaves the target with the new bytes and no temp file. MoveIntoPlace without replace onto an existing name returns false with EEXIST, keeps the old file, and leaves temp in place for the caller.